A damaged shape file with huge but finite sphere centres or radii still parses. Its bounding radius then overflows or becomes meaningless, and that breaks the "far apart" collision tests. Separately, if the generic bike shapes are all missing, the game starts anyway, and bikes touch nothing but the ground. Such files should be refused, each missing shape logged, and startup should stop when none load.

Today shape_parse refuses non-finite numbers and non-positive radii, but it accepts any finite float. A centre like -2.2e22 passes. length(s.centre) is then computed in float, the squared magnitude overflows, and bounding_radius ends up infinite or absurd. Every far-apart test against that shape is then meaningless. I will bound each centre coordinate and the radius by an extent limit in the header, kShapeMaxExtent at 1024. The limit is inclusive, so the edge value is accepted. A new refusal reason names the problem. I also compute the reach in double before narrowing to float. The radius already has a positivity check, so comparing v[3] without fabs is enough.

For startup, I am adding generic_shapes_load. It walks kGenericShapes through shape_cache_get, logs each name that gives no shape, and returns the count that load. check_generic_shapes shows a message box and fails when the count is zero. Tests should cover the three out-of-range cases, the accepted edge with its expected radius, and a load count of zero and then one. They should also check the log lines for missing and refused files.